On a narrow stats chart in bar mode, the month names under the bars get cut short. The longest one, "Settembre", shows up as "Settem...". The labels should stay whole and readable at any reasonable window width, using a smaller type when space is tight, so users can always tell which month each bar is.

Today the horizontal category axis draws the month names in one fixed font, and when the plot area shrinks Qt Charts elides whatever doesn't fit its category slot. placeMarks already runs whenever the plot geometry matters, since it repositions the per-month marks over the bars. So I'll hook a new step, fitMonthNames, into the start of that method rather than find another resize hook. The step takes a twelfth of plotArea().width(), subtracts some padding, and steps the verdana point size down from 9 toward a floor of 6 until the advance of "Settembre" fits. At that floor I accept the remaining clipping, because a 6-point label is about the limit of legibility.

If there is no horizontal axis (pie mode) or the plot area is empty, nothing should happen. I only call setLabelsFont when the point size actually changes. Setting it on every call would probably re-trigger layout and so another placeMarks call, which could loop. The header needs the new declaration, and the source file needs an include for QFontMetricsF. A test should check that a narrow bar chart ends up with a smaller axis label size, and that a wide one keeps size 9.